When I save the drawing or the chart and type a name without an extension, such as "disegno", the file is saved as disegno.svg. If disegno.svg already exists, it is replaced without asking. The dialog's "replace the existing file?" question only checks the name exactly as typed, and no file by that name exists.

The question should be about the file that will actually be written. A name without an extension should still get .svg, but the replace check must use that full name, so an existing picture is never lost silently. Both save buttons need this.

Right now saveDrawingClicked and saveChartClicked call QFileDialog::getSaveFileName, passing a suggested name and the "Immagini (*.svg *.png *.pdf)" filter. They then send the returned path through withDefaultSuffix, which adds ".svg" when QFileInfo finds no suffix. The dialog checks for overwrite on the path it returns. The suffix is only added afterwards. So if the user types "disegno" in a folder that holds disegno.svg, the dialog sees no clash, and then saveDrawing or saveChart writes over disegno.svg.

The default suffix has to be applied inside the dialog, before it asks about replacing. QFileDialog::setDefaultSuffix does this, but only Qt's own dialog reliably adds the suffix before the question. A desktop's native dialog may add it afterwards, which brings the same problem back. So I build a QFileDialog myself, with AcceptSave, AnyFile, default suffix "svg" and DontUseNativeDialog, and select the suggested name. I lose the native look. In return the behaviour is the same on every platform and the path I get back is final. That means withDefaultSuffix and its QFileInfo include can go, and the saving code passes the selected path straight through.

I put the dialog's construction in a free function, saveDialog, declared in the header inside the explore namespace. A test can then create the same dialog both buttons use, point it at a temporary folder and drive it without a modal exec. A small member, askSavePath, runs exec and returns the first selected file. It returns an empty string if the dialog is not accepted or nothing is selected, so the existing path.isEmpty() early return still covers cancelling. Answering "no" to the replace question does not end it: Qt's dialog stays open for another name. The header needs a forward declaration of QFileDialog, the saveDialog declaration with a comment about the suffix coming before any question, and the private askSavePath.

Some edge cases. A name that already ends in .png or .pdf must keep it, which setDefaultSuffix does by only acting when no suffix is present. The starting directory is an empty QString, so the dialog should open in the current folder, as getSaveFileName probably did. Messages from saveDrawing and saveChart still go to runtime::host::messageBox, unchanged.

The test should create disegno.svg, open saveDialog on that folder, find the "fileNameEdit" line edit, type "disegno" and press Return. It should then check three things. Exactly one message box appears, which the watchdog answers with no. Its text names disegno.svg. The dialog ends up not Accepted.